Several form files each carry their own private copy of the same small helper. It reads one column of a query-callback row and gives an empty string when the row is null or short. The copies have already drifted in the order of their checks. Every form should share one helper so the behaviour cannot diverge.

This file defines its own Cell(values, columnCount, i). It returns values[i] when i is below columnCount and values and values[i] are non-null, and "" otherwise. The kelas-row callback FORM25_OnKelasRow uses it to fill the class combo. The same function is copied into the payment, fee-account, arrears and report forms, and another copy, in the journal form, tests values before the bound. Because the copies are private per file, any fix would have to be made many times. I'll drop the local copy and call the shared FinCell instead, which other forms already switch to. Probably it lives in common/query_callbacks.h, which one of those forms now includes.

I still need to check that this file can see FinCell, either through an include it already has or by adding that header. I also need to confirm FinCell keeps the same null and bound semantics, so a NULL column or an index past columnCount still yields "". A test should pin that down for a null values array, a null cell, an out-of-range index and a normal value.